Label editing in the graphic views is currently implemented inside each application's own view and document code. Nudging selected labels with the arrow keys, dragging or Ctrl-copying a label with its tracker, and the label font command are each written out per application. The ZUV3 document's OnLabelFont, for example, fetches the first selected label's font and colour, runs the font chooser and applies the result itself. Every application should behave the same way, with one undo step per move, copy or font change. The behaviour should live in one place so the applications cannot drift apart.

Today the label behaviours sit in per-application code. CZUV3DocTarget::OnLabelFont collects the selected labels, initialises a LOGFONT and COLORREF from the first one, and calls ChooseFontDlg with CF_TTONLY, CF_EFFECTS, CF_INITTOLOGFONTSTRUCT and CF_PRINTERFONTS. On OK it calls SetSelectedLabelsFont. The view is already moving its shared pieces into CGraphicViewBase, and display commands are moving into display_commands. Label handling is the obvious next piece. The shared label header already has LabelTracker and DrawSelectedLabelTrackers, so it is the natural home for the label commands too.

I'll add three templates on the document type, so each application's document can use them without a common base class. Each move or copy goes through BasicDocumentEdit<Doc> so it becomes one undo step. The arrow-key move returns false when nothing is selected, so the caller can fall back to its own key handling, such as scrolling the origin. It moves by 5 units, or 12 while the key repeats. The offset comes from VK_LEFT/RIGHT/UP/DOWN, and any other key gives a zero offset. For each selected label it records kUndoLabelRect with the old rect, then offsets the rect. The move-or-copy helper checks the index against m_LabelArray.GetSize() and does nothing for a missing label. To copy, it calls AddLabel with the text, the new rect and the source label. Otherwise it records the rect and assigns the new one. The font helper keeps exactly the chooser flags and first-label initialisation, then delegates to label_commands::SetSelectedLabelsFont.

The caller has to change as well. OnLabelFont now returns early when HasSelectedLabel is false, then calls ChooseSelectedLabelsFont with AfxGetMainWnd() and redraws the views. The redraw still runs after a cancel, as it did before. The view's key and tracker handlers should call the move helpers. That needs checking wherever they live, and kKeyRepeats probably feeds the repeating flag. The header needs DocumentEdit.h, ChooseFont.h and LabelCommands.h.

Tests should pin down these points. With no selection, the key move returns false and adds no undo level. A single press moves every selected label by 5 and a repeating press by 12, both as one undo step that restores all the rects. An out-of-range index in move-or-copy changes nothing. A copy adds one label with the source's text at the new rect and leaves the source unchanged. A plain move records the old rect so that undo restores it.